Several record manager files each carry their own private copies of the same small field readers and table shapes. There are three versions of the "integer member is non-zero" bool, a private "append every element as a record" reader, a helper that appends clue cards, and repeated hand-written tables for responses that hold only "data", or "request" and "data". The lambdas that read a list of records by position or by appending are also spelled out again at each use. I want these shared by all managers, so that parsing behaviour stays identical everywhere and new managers do not copy it again.

Today this header already gives managers the shared machinery. ReadFields reads a described record. FillByPosition and AppendItems walk an array. The list readers, the ReadMember overload for vectors of records, AppendObjects and EveryElement, each build the same lambda that calls ReadFields on an element, and AppendObjects and EveryElement pull the item type out through FieldTypeOf<Pointer>::value_type to do it. The manager files go further and repeat that lambda once more. The earn-scan manager does it in ParseTop and again in a local AppendClueCards helper.

The cause is that nothing here hides the lambda or provides the common readers, so each manager writes its own. The two bool readers that differ are not interchangeable. One reads the member through ReadInt, so a negative number counts as non-zero and gives true. The quant-plan NotZero reads through ReadUInt, so a negative number reads as 0 and gives false. The club-VIP IntNotZero and the course-adv NonZero are the signed kind under different names. I want two shared readers named for the width they use, IntNotZero and UIntNotZero. Each call site then keeps exactly its current meaning: zjph and jzqx move to the unsigned one and typeFlag to the signed one. Merging all three into one reader would quietly flip the answer for negative input in one manager, so I keep both.

For the lists I add two templates next to ReadFields: FillRecordsByPosition and AppendRecords. Each takes the array, the vector and an ElementRule that defaults to kObjectsOnly. They wrap the lambda once. ReadMember, AppendObjects and EveryElement then call them, and the FieldTypeOf item alias drops out of AppendObjects and EveryElement. AppendEveryElement moves into this header from the manager that owned it and becomes AppendRecords with kEveryElement. Its comment moves with it unchanged, so it still warns that the path is untested, that null appends a default record, and that a number, text or array ends the parse. Keeping the rule a defaulted parameter rather than writing four separate functions leaves one home for the lambda.

For responses I add DataFields, RequestAndDataFields and RequestResultAndDataFields. These build the table from a response's data, request and, for the third, resCode and resMessage members. Managers then write a one-line RecordFields for those response tables. The order request, resCode, resMessage, data matches the comment. It should not matter much to the reader, but I keep it fixed.

Other edits follow. The managers drop their private readers and take the shared names. ZeroIfMissing goes away in favour of Default<0>. Its old comment says clang rejects Default<0.0>, so the integer template argument has to reach a double field correctly and still give 0 when the member is missing. That needs a look at how Default converts. The earn-scan manager's AppendClueCards call sites have to move to AppendRecords, and I still need to check them.

Tests should pin down the following. A negative number makes IntNotZero true and UIntNotZero false, and a missing member makes both false. The by-position list still leaves non-object elements default under kObjectsOnly and fills every element under kEveryElement. Appending still skips non-objects by default. The longPriceNew and returns fields read 0 when missing. Any response read through the shared tables gives the same record as it does now.